Today the analysers choose only between two lanes per register and four (AVX) through a yes/no check. Processors with AVX-512 could run eight lanes, and tests need to force any width. The wanted state is a selectable lane width, where every available width gives bit-identical output and the same learned voice.

At the moment SixthOctaveBank::prepare stores a bool, useWideLanes, from wideLanesAvailable(). processSamples then either calls wide::runSmoothedBandPasses over the honk sections or falls back to the two-lane path. BandAnalyser and PitchDetector follow the same pattern. A bool cannot express a third width, so I am replacing it with a LaneWidth value taken from widestLaneWidth() and removing wideLanesAvailable. For now the branch only asks whether the width is something other than two. The width-specific dispatch can come later without touching this condition again. PitchDetector's lagsPerPass has to follow the same comparison. The headers gain a LaneWidth member that defaults to two, so nothing goes wide until prepare runs.

The test should set laneWidth on all three analysers. It should render at every width up to widestLaneWidth() and compare each result against two lanes: memcmp of the audio, the profile fields, voiced seconds and the ring sums. It skips only when the processor runs two lanes alone.